The Konfiguracja item in the Program menu is still disabled, so practice settings can only be changed outside the program. I want the item enabled and opening the configuration window. Settings saved there should take effect in the running program straight away. For example, a new appointment slot length should reshape the appointment book without a restart. The startup tests still list Konfiguracja among the commands that are not built yet. They need to reflect that it now works and to prove the whole path, from the menu click to a changed schedule grid.

Today `commandsNotBuiltYetAreDisabled` walks the Program menu. It expects every action outside its `built` list to be disabled, and that list holds only "Kopia zapasowa", "Pytania wywiadu", "Podłączeni Użytkownicy" and "Zamknij". Once the main window connects `KonfiguracjaItem` to a handler instead of disabling it, that test fails unless "Konfiguracja" joins the list. That part is mechanical. The more useful work is a test that the item does something meaningful end to end.

The configuration window runs modally from the menu action, so I use the pattern the other startup tests already follow. A zero-delay `QTimer::singleShot` on the main window grabs `QApplication::activeModalWidget()` and casts it to `config::ConfigurationWindow`. It records its object name, which should be "TKonfigForm", and then drives it. To touch something visible elsewhere, I pick the TIMESLICE field through `fieldFor` and select "60" in its combo box. Then I call `closeWindow`, which should take the "Tak" answer and save. If the cast fails, `shown` stays empty and the comparison afterwards reports it.

A direct write to the Cfg table would also change the setting. But it would skip the window's saving and the main window's reaction to the refreshed Cfg dataset. That reaction probably runs through `takeConfigurationFlags` and the refresh hook it now connects, and it is what the user depends on. So, besides the window's object name, the test asserts two things after the modal loop ends. First, `config::SettingsSnapshot::current().day.slotMinutes` is 60. Second, the schedule page's `gridModel()->rowCount()` drops from the 28 rows checked before opening to 14. Checking 28 first ties the result to the starting state, so the halving shows the new slot length reached the grid. The test needs `addDoctors()` so the appointment book has something to lay out. It also needs includes for the settings snapshot, the configuration window, the week grid model and `QComboBox`.

The new slot goes before `commandsNotBuiltYetAreDisabled` and must stay ahead of `nothingOpensOverTheResolutionMessage`. That test asks the application to quit, which would end any later modal loop. Each test builds its own `TestDatabase` and `RunningProgram`, so the changed TIMESLICE should not leak into later tests. The global snapshot may still hold 60 until the next program start refreshes it. That still needs a look if a later test reads `slotMinutes` before the main window sets the snapshot again.